The test for the event file picker only puts sounds and movies in the sample noises folder. So nothing checks that other files, like a plain text note sitting next to them, stay out of the list. A user's noises folder may well hold such notes. The test should prove the picker shows only .wav and .avi files, in any letter case, and nothing else.

Today the fixture copies tone.wav into bark.wav, door.wav and a far-away file, and clip.avi into ghost.AVI, under the data directory's noises folder. The test then expects firstFolder to be exactly bark.wav, door.wav and ghost.AVI. That shows case-insensitive matching of "Sounds and Movies(*.avi,*.wav)", but every file in the folder already matches. So a picker that ignored the filter and listed everything would still pass. The gap is in the fixture, not in the assertion.

The least I can do is drop a file into noises that must be left out. A text file whose name has spaces, "where these came from.txt", written with std::ofstream, looks like something a real user might leave there. It also checks that odd names don't upset the listing. That needs the <fstream> include. The expected list for firstFolder stays the same three entries. I'll only reword the failure message to "sounds and movies in any case, nothing else", so a failure says what went wrong. If the picker's filtering is already right, the test passes unchanged. If it isn't, the production filtering probably needs a look, but I can't assume which way it goes.